When a batch run ends, writing the album gains rewrites every output file of every finished album in one go, and a window's event loop gets no turn until all of them are done. For a large library the window freezes for a long time. It should stay responsive throughout.

Right now AlbumGains::writeAll takes the mutex, walks every album and every track, and calls replaceWithGainTags on each output. That rewrites each file through a copy, and any failure is collected as a message. Nothing hands control back during the loop, so the caller is blocked until the last file is written. Both places that call it hold a BatchObserver. One is logAlbumGains and the other is ParallelBatch::run. I intend to give that observer a yield hook. I would rather not make AlbumGains depend on BatchObserver or on Qt's event loop, so writeAll will take an optional std::function<void()> that runs after each output, whether that output was written or failed. Its default is empty, so any other callers keep today's behaviour, and an empty function is skipped. The declaration needs the <functional> include.

The callback runs while m_mutex is held. That means a yield which re-enters AlbumGains would deadlock, and the callers should probably be checked for that. The header comment also needs to explain what the parameter is for. For the test, the test observer should count its yield calls keyed by how many rows had finished. In the album test where all three tracks complete, exactly three turns should come after row three, one for each file that gets rewritten.